Several panels that fill their controls from stored settings each carry their own small helpers for ticking a button, choosing a combo item, setting a colour well, or writing text into a field without emitting change signals. The copies have drifted. They use different names (setColor in one, setColour in another), accept different button types, and handle an out-of-range combo index in different ways. The barcode mode panel should fill its controls through the same shared helpers as the other panels, so that quiet filling behaves the same everywhere and a fix only has to be made once.

In this panel, the anonymous namespace defines four fillers. setChecked blocks signals on a QAbstractButton and sets its state. selectIndex picks a stored index, and if the index is outside the list it takes a fallback capped at the last item. setPair sets a Stepper's double value and then writes the formatted value into the paired QLineEdit with that field's signals blocked. setColor blocks a ColorWell and sets its colour. All four ignore a null control. The other panels have near-identical copies. One has a setIndex that silently skips any index below zero or at or past count. Another skips only when count is at most the index, and its setChecked takes a QCheckBox rather than a QAbstractButton. That drift is the problem.

I am putting the helpers in one header, platform/ControlFill.h, under platform::fill. Each file then pulls in only the names it uses through using-declarations. Calls like setChecked(bm.x, …) keep reading the same, and the anonymous-namespace look of the file stays intact. Qualifying every call would have been noisier for no gain. Here that means using selectIndex, setChecked, setColour and setPair. It also means renaming the setColor calls, in setSettings and in resetForNewProject, to the shared spelling setColour. seriesChoice and the reader helpers (colorOf, realOf, intOf) stay local to this file.

The edge cases are where the copies differ. This panel relies on selectIndex's fallback: an unknown stored index lands on the fallback or the last item, not on whatever was selected before. The shared selectIndex has to keep that, including the default fallback of 0. The other panels rely on setIndex leaving the combo alone when the index is out of range. So the two need to stay distinct functions rather than merge into one. I still need to check that the header's setIndex bound matches what the panel whose check was only "count <= index" actually needs for negative indices. The shared setChecked should take QAbstractButton so that radio buttons here and check boxes elsewhere both work. setPair must still set the stepper without blocking it, exactly as this panel did.

The new header should stay a plain value-style header, with no QObject class and no form, so it doesn't leak widgets into parts that include it. Tests should pin down the shared behaviour. Each helper should do nothing for a null control and emit no change signal. selectIndex should fall back on an index that is negative or too large, and should clamp to the last item. setIndex should ignore out-of-range input. setPair should write the formatted text into the field.